When netlearn has no LogFile, it writes the training log to standard output. If the trained network then cannot be created or written (a missing destination folder, or a file size limit that stops the write), the run fails, but the log may already have reached standard output. A reader then sees a log for a network that does not exist. The log should count as one of the run's results, like the network. A failed run should print only its error, exit with status 1, write nothing to standard output and leave no stray files behind.

With no LogFile, netlearn probably streams the log to standard output as training goes, so it is out before the network file is opened, let alone committed. The check that another test makes on a reader that went away also says the stdout log is written before the network. That ordering is the problem. For a file log, a failed run already leaves the old log in place. Standard output gets no such protection, because its bytes cannot be taken back.

I want the stdout log held back and written only once the network has been committed. I will not try to undo or mark output after the fact, because that cannot work for a pipe. The consequence is that a write failure on standard output now happens after the network exists. Its error message should give the reason the way any other stream does, "Unable to write the log to standard output: Broken pipe", and the descriptor-link test expectation has to change to match. I also need to check how the file-size limit shows up. Past the limit the write has to fail with "File too large" rather than have the signal kill the run, and the temporary file must be cleaned up.

The test covers two failures. One is a destination in a nonexistent folder, with the expected "Unable to create file …: No such file or directory". The other is a write into "trained.nvn" that a child process's RLIMIT_FSIZE of 1000 cuts short, with "Unable to write file trained.nvn: File too large". For each, I assert exit status 1, that exact stderr, empty stdout, and exactly one entry in the directory, probably just the parameter file. That last check shows no partial or temporary network file is left behind.